The public functions for Eh and the Na-K-Ca source temperature carry cryptic names: eeh, eeh1 and geoth. Nothing in these names says which redox couple each Eh routine uses or what geoth computes. Callers and test authors have to open the bodies to find out, and the two Eh functions are easy to confuse. I want each name to state what the function computes. The Eh names should say which couple they use, sulfide–sulfate or oxygen. The behaviour and numerical results must stay the same.

The file has three public functions in namespace wq. eeh computes Eh from the sulfide–sulfate couple using activities of H, water, SO4 and HS. eeh1 computes Eh from the oxygen couple. geoth returns the Na-K-Ca source temperature from total molalities of Ca, K and Na. geoth uses the beta = 1/3 form when log10(sqrt(Ca)/Na) is negative. Otherwise it uses the 4/3 estimate if that estimate falls below BETA_COOL_LIMIT, and falls back to 1/3 if not. An anonymous-namespace helper, naKCaTemperature, evaluates the formula for a given beta. The names eeh, eeh1 and geoth hide all of this.

I am renaming the three functions to ehFromSulfideSulfate, ehFromOxygen and naKCaSourceTemperature. The best name for the public temperature function is close to the one the helper already holds, so the helper becomes temperatureWithBeta, which says what it is for. I am not keeping the old names as aliases. The callers are inside the project, and two names for one function would keep the confusion going. The bodies do not change: the Nernst call, the 0.125 and 0.5 factors, and the beta selection with its `cool < BETA_COOL_LIMIT` test all stay as they are. So the boundary case, where the 4/3 estimate equals exactly 100 and therefore takes 1/3, behaves exactly as before.

Every call site has to follow, and the header declarations probably need the same rename, which I still need to check. The Eh and Geothermometer unit tests call the old names, and so do the derived-quantities tests that compare evaluateResults output against these functions. Whatever fills Results.eh and sourceTemperature probably calls them too. The existing tests already fix the values and the selection of beta, including exactly-100-takes-one-third. After the rename they should pass unchanged apart from the names, which shows behaviour is preserved.